The folder browser's path check still finds the record of the run's changes on its own, through the running program's host. The folders it creates when the user accepts a new install folder are journalled there, so the undo can remove them. That hidden reach makes the browser depend on the host being set up. It also clashes with the effort to have each step take the run's state from whoever drives it. Whoever uses the browser should say which record the new folders go into. The existing tests must keep showing that exactly the created levels are journalled, in order.

Today the static CheckOrCreatePath first checks the path's form, folder name by folder name. Unless checkOnly is set, it then hands the path with a trailing backslash to RecordedFolders::CreateMissingLevels, using RunHost()->RunChanges() as the record and Change::Area::Package as the area. After that it confirms with FileOps::IsFolder. ValidateFolder calls it with FALSE once the user has agreed to create the folder. So the browser, a UI piece, includes the run host and pulls the global record out of it. The tests work only because the host, under test, happens to be the test application whose changes InstallJournal reads.

The surrounding work removes exactly this kind of reach. The document is becoming a RunContext that receives its host at construction. Places such as RegisterSteps stop calling RunHost() directly. The install folder dialog now loads its texts from a RunContext rather than the document. The browser should follow suit and be told which record to use.

I will give CheckOrCreatePath a ChangeRecord pointer as a third parameter, defaulting to nullptr, and give the browser a Record member that ValidateFolder passes along. I prefer a plain ChangeRecord to handing the browser a RunContext, because the browser needs nothing else from the run and should not depend on the install layer. I prefer a pointer with a default to a reference, because a caller that only checks, or has no record, needs no change. The rule is simple: without a record nothing is created, and the call reports FOLDER_NOT_CREATED.

The edge cases need some care. The null check sits where creation would happen, after every name has been validated, so an invalid or overlong path still returns FOLDER_INVALID and leaves nothing behind. Where checkOnly returns relative to that point still needs a look, but probably it returns before creation, so the record does not matter there. The real risk is a browser whose Record was never set. ValidateFolder would then warn "not created" for a sound path the user just agreed to make. The install folder dialog gets its own Record member for this, and I need to check that it is set from the run and passed to the browser before the browser is shown. The header's include of the change record and the updated comment on CheckOrCreatePath go with this.

In the tests, every direct call to CheckOrCreatePath now passes &TestApp().Changes explicitly. The browser fixture sets browser.Record to the same record in its setup, next to the texts. The tests then state where the journal lives instead of relying on the host, and InstallJournal keeps reading the same changes.

The tests should keep pinning down the same behaviour. A deep path creates each missing level and journals exactly those, in order, and a second call journals nothing more. A double-byte name is created as one folder. When one level cannot be made, the call stops and keeps the earlier level journalled. A path longer than a buffer is invalid and journals nothing. A file standing in the path is no folder and journals nothing. A further test that a call without a record creates nothing and reports FOLDER_NOT_CREATED would be worth considering, since that is now part of the contract.